Acquisition documents opened in an existing database can show wrong totals, and some show no total at all. The embedded engine summed line amounts in binary floating point, and when it could not give a sum exactly it stored NULL. Users upgrading want every acquisition document's stored total recomputed exactly, at the same schema version that brings the acquisition screens' indexes. A document whose lines hold an amount that cannot be read should keep the total it already has and not be cleared or fail the upgrade.

The upgrade table in upgradeSteps runs one data step per version beyond what adding tables, columns and indexes covers. It currently stops at kSearchColumnsVersion with writeSearchColumns. The acquisition screens come with a new version whose indexes are created with every table's, so the only data work left is fixing stored totals. Totals already on disk were computed by the engine in floating point, or left NULL when it could not sum exactly. I need a step that recomputes them exactly for existing databases.

I'll add a version-6 step, sumDocumentTotals, naming the version as kAcquisitionsVersion. It selects the distinct non-null ACQ_ID values from ACQUISITION_LIGNE and returns the database error text through why if that query is not active. I collect the ids into a list before writing so the read cursor is not open while rows change. For each id I reuse storeDocumentTotal from documenttotal.h rather than writing another summing routine, so the upgrade and the live screens compute the total the same way. Each document gets its own Transaction, committed only when storeDocumentTotal reports TotalStored::Done. Any other result rolls that one document back, so a document with an unreadable amount keeps its old total and the upgrade still succeeds. Documents with no lines are never visited, and their totals stay as they are.

Tests should upgrade a version-5 database and check that a total stored NULL, and one that differs from the exact sum of its lines, now equal the exact sum. A document with an unreadable line amount should keep its previous total, and the upgrade should still report success.